When a page is raster-redacted, some bookmarks have an action that jumps to a page and then chains further actions through /Next, either more jumps or things like scripts and launches. Those bookmarks should keep their jump, including a jump to the redacted page, which now points at its image page. What was chained after the jump should go. The redaction report should name "scripts" when the chain did more than jump again, and name nothing when it only held jumps. A link on a kept page that shares the action object must keep it unchanged, chain included.

The rebuild that replaces a redacted page with an image page already rewrites the outline, names what it leaves out, and drops /OpenAction. A bookmark whose /A is a GoTo with a /Next chain is the awkward case. The jump is worth keeping, but the chain can carry a script or a launch that must not survive. Dropping the whole bookmark loses navigation. Keeping the chain whole keeps content the redaction is meant to strip. So I want the outline item's action reduced to a plain GoTo whose destination page is resolved against the rebuilt pages.

Sharing is the tricky edge. The fixture should have one action dictionary referenced by both a bookmark and a link annotation on a page that stays. If the trimming strips /Next in place on that shared object, the link silently loses its chain. So the outline side has to get its own copy of the action, and the link on the third page must still have /D pointing at that page and a /Next array. The report matters too. "scripts" goes into report.removed only when something other than a jump was chained. A chain made only of jumps drops nothing the user needs to hear about, so the report stays empty. I'll run both variants in one test, looping over a scripts flag under SCOPED_TRACE, with a new fixture writer, write_chained_bookmarks_pdf, in a redaction fixtures header.

To assert that the chained script and launch are really gone from the file, I rely on read_everything and its mentions check. Right now, for non-stream objects, it pushes object.unparse(). For indirect objects from the object table I believe that yields only the "n g R" reference, not the dictionary body. If so, a /JS string or a launch target in a plain dictionary would never be seen, and a "does not mention" assertion would pass vacuously. Switching to unparseResolved gives the actual contents. Other tests that use read_everything will get stricter with this. That is wanted, but they still need a look in case any were passing only because of the weaker read.

The test should also pin down the outline's order and targets. Walking /First and /Next, every item's action must be a GoTo without /Next. The titles and destination pages must come out as "Second page" on page 2, "Third page" on page 3, and "First page" on page 1. The redacted second page's bookmark must resolve to the image page that now sits at index 1. qpdf check has to pass on the written file.

Finally, the redaction itself must still behave. I render pages 0 and 2 at 0.5 before and after and expect them to match exactly, since those pages were only touched through shared outline and link objects. Page 1 must have no extractable text.